Every start of the app pays to load libcanberra (with the codecs and ALSA it pulls in) and libpam, yet many sessions never play a sound cue and most naps never ask for a password. These libraries should load only when first needed, and a missing one should only switch off its feature with one log line. The HTTP client already loads libcurl this way with its own loader code; the three should share one way of opening a library and resolving its functions.

The curl client opens libcurl.so.4 with dlopen (RTLD_NOW | RTLD_LOCAL) inside a once-only static lambda. A file-local template, resolve, turns each dlsym result into a typed pointer on the CurlLibrary struct. If dlopen fails, the lambda returns null right away. The handle is never closed, which is correct, because the resolved pointers live for the whole process. The sound player and the PAM check need the same thing for libcanberra.so.0 and libpam.so.0, so copying resolve twice more is the wrong move. I'll move the open-and-resolve step into a small SharedLibrary type in linux/files and have all three callers use it.

For curl this means swapping dlopen and the local helper for a const SharedLibrary and library.resolve(name, field). The dlfcn include and the template go away. The early return for a failed open also goes away, so resolve on a library that never opened has to return false. The chain of && then fails on the first symbol, and the lambda still returns null. SharedLibrary must also keep the library loaded when the local goes out of scope, or the stored pointers would dangle. That matches the old code, which never closed the handle. PAM needs a different lookup mode: its symbols have to be found in the program's scope so that the tests' preloaded pam_wrapper answers first. So the type takes a Lookup option, and curl keeps the default one.

Curl's behaviour should not change. It still calls curl_global_init once, and it still yields null if any of the nine symbols is missing. Tests should cover a library that cannot be opened, a library that is missing one symbol, and the case where resolved pointers still work after the SharedLibrary object has been destroyed.